When a file is imported, a row can be reported as "stored already" just because an earlier row of the same file was stored moments before. Only rows that were in the database before the import began should count as duplicates. Re-importing a file must still flag every row, and with duplicates refused, nothing must be stored.

Right now `ImportStatements::isStored` runs one prepared query per board. That query looks for any submission with the same name, submitted_at and score on that board, and it searches the whole submissions table. Rows inserted earlier in the same import are in that table, so a file holding two identical rows reports the second as stored already. With duplicates refused, that aborts an import of rows that were never in the database. I want a fixed cut-off. When the statements are prepared, I read `COALESCE(MAX(id), 0)` from submissions once and keep it as `storedUpTo`. Each lookup then also binds `id <= storedUpTo`. That works if new rows always get ids above the old maximum, which I should check in the schema. Tracking the rows inserted so far in memory would also work, but it duplicates what the database already knows.

There is an edge case. When `storedUpTo` is 0 the database was empty, as when a backup is restored into a new file. Then `isStored` can set `*found` to false and skip the query entirely. `*found` must be set before that early return. The test imports the same file a second time. It expects the message "8 of them were stored already". With --refuse-duplicates it expects exit code 1 and "line 2: the same row is stored already". Finally, a listing must show only the header, the earlier row and the file twice, which proves the refused import stored nothing.